A championship file converted from the previous version can end up with counters that do not number new rows. The old file may declare a counter as a plain whole number, and the copy keeps that, so a new row gets no code. The file may also hold empty or shared codes, or data the open command refuses, and the conversion still writes a copy that cannot be opened.

The conversion should refuse such files up front, with an Italian message that says where the problem is. Every counter in the copy should number new rows, so a converted file opens and works like a new one.

Today VerificaFileDaConvertire checks only a few things. It wants the eight tables, the fields the passes read, none of the four newer fields, and number fields that hold numbers or nothing. ConvertiFile then applies AggiornaStruttura, stores every number field's value as a number, and runs the four data passes. Nothing looks at the counter itself. A counter declared as a plain number stays that way in the copy, so new rows get no code. Empty or duplicate codes also pass, and the copy may fail VerificaFileCampionato when it is opened.

I will make the check also require a non-empty, unique code in every counter. It will also run the opening's own data check, VerificaDatiCampionato, so a file passes only if its copy could be opened. The error names the table, field and row for a bad code, or gives the opening's reason.

For the counters, ConvertiFile rebuilds every table whose counter does not number new rows. It uses ContatoriCheNonNumerano to find them and makes the counter INTEGER PRIMARY KEY AUTOINCREMENT, keeping the other columns, values and indexes. All of this goes in one transaction on the converter's own connection, so a failure leaves no copy behind.

The header comments of both functions need to say this. Tests should pin down a few cases: an empty code and a shared code are each refused with the row named; a plain-number counter numbers a new row after conversion; and indexes and values survive the rebuild.